The payload reader reports why it refused a container, and how a manifest walk stepped, as bare int constants. These are the READ_* and WALK_* values. Any int can go where a reason belongs, so a mix-up between a walk result and a read result, or a stray number, compiles without a word. The reasons should become distinct types the compiler checks, one for read outcomes and one for walk steps. The numbering and the order of the reasons should stay as they are, because a signed file's reader keeps the greatest reason reached. The manifest reader, the message text and the fuzz harness should all use the typed results.

Today next_manifest_entry returns an int that is one of WALK_RECORD, WALK_END or WALK_TRUNCATED. read_record_name hands back the same kind of int, and the caller passes it straight through when it is not WALK_RECORD. check_manifest and read_manifest return plain ints drawn from the READ_* constants in the header. read_manifest keeps a local int result that passes through several steps: the fread check, the checksum comparison against tail_manifest_checksum, and then check_manifest. Nothing stops a WALK_* value from ending up in that result, or a READ_* value from being compared with a walk step. Both families are small integers starting near zero, so such a slip would look plausible and never fail to build.

The fix is to turn each family into a scoped enum. ReadResult takes ok through manifest_damaged, and WalkResult takes record, end and truncated. The header comment matters here. Numbers from 0 to 16 are kept explicitly because a signed file's reader probably compares reasons and keeps the greatest one. So I keep the same values in the same order rather than letting the enum renumber them. With enum class, that comparison still works between two ReadResult values, but an accidental int comparison or an arithmetic use won't compile. That is exactly what I want it to catch. A plain unscoped enum would keep the implicit conversion to int and lose most of the benefit.

In this file the work is mechanical but touches every return. In next_manifest_entry, the truncated and end early exits, the record return, and the named pass-through all change. named becomes a WalkResult, which only works if read_record_name is retyped too. That lives elsewhere and needs a look. check_manifest's loop variable becomes a WalkResult, and its final ternary maps end plus RECORD_END plus cursor.pos == length to ReadResult::ok, and everything else to ReadResult::manifest_damaged. In read_manifest, result becomes a ReadResult. The cannot_open, out_of_memory and manifest_out_of_range paths keep their current conditions. That includes the offset + length == tail->first_block check and the MANIFEST_LENGTH_LIMIT bound. The behaviour should be identical: the same conditions, the same outcomes and the same freeing of bytes on failure.

Elsewhere, read_result_text switches on the enum and needs a case for every reason. I have to decide what happens to its old default branch. I want every reason, including the three manifest ones, to keep its text. ReadStatus and its status helper take a ReadResult. The fuzz target compares check_manifest against ReadResult::ok or ReadResult::manifest_damaged, and loops on WalkResult::record. Any other caller still comparing to READ_* or WALK_* names, or printing the result with %d, needs a cast or an update. I'll grep for those rather than assume.

For edge cases, I keep the int32_t(pos) narrowing of the cursor and the int64_t arithmetic exactly as they are, since they are outside the point of this work. entry.type is read in check_manifest after the loop. That is still fine, because the loop always calls next_manifest_entry at least once, and on the early truncated return entry.type is not compared once result isn't end. Short-circuiting protects it.

Tests should pin down that the numeric order is unchanged. Casting each ReadResult to int should give 0 through 16 as listed, because the "furthest reason wins" logic depends on that. The existing manifest cases should still give the same outcomes: a missing manifest gives ok, a bad locator gives manifest_out_of_range, a checksum change gives manifest_checksum, and a walk that runs past the end or leaves trailing bytes gives manifest_damaged.